When the disk fills partway through a chunk, the part that did get written stays on the disk. The file then ends on a torn chunk, or a file that was shorter before grows by a fragment. A chunk that is not written in full should leave its range as it was before. On non-Windows builds this needs a way to cut a file back to the current position through the project's own handle layer.

The POSIX compatibility layer has ReadFile, WriteFile and CloseHandle over fd-backed handles, but it has nothing that truncates a file. The fill code needs to trim a part of a chunk that a short or failed write left at the end. On Windows SetEndOfFile does this. The clean fix is to provide that same call here, so the caller stays the same on both platforms and needs no #ifdef. I take the fd through OpenFd, read the current offset with lseek(SEEK_CUR), and ftruncate to it. This is SetEndOfFile's meaning of "end at the file pointer".

Edge cases: ftruncate on a descriptor opened read-only fails with EINVAL. Windows reports a handle without write access as an access or bad-handle error, so I map EINVAL to EBADF before SetIoError. Other errno values pass through. On success I clear the last error. The declaration goes into the shim header next to CloseHandle. A test should truncate at a mid-file pointer and check the new size. It should also check that a read-only handle fails.